The source does not follow one consistent layout. Some short helpers are written on a single line while others span several, and wrapped calls and initializer lists break at different widths depending on the file. The code should be brought into one uniform formatting style so that reviews show only real changes, not layout noise.

In this file, MirrorsU, MirrorsV and MirrorsW are one-line inline functions. Each tests one mirror bit (FilterMirrorU, FilterMirrorV, FilterMirrorW) in the flags and returns whether that axis mirrors rather than wraps. The same one-line pattern shows up elsewhere, for example RoundDown, Put32 and FirstOfPair. Other files wrap long calls at a narrower column than the rest of the code. The cause is probably that no single formatter configuration has been applied across the tree, so hand formatting has drifted.

The fix is to run one formatter over every file, not to tidy this file alone. Short function bodies should go on their own braced lines, and there should be one column limit for wrapping. Behaviour must not change: each mirror test keeps the same bit and the same comparison with zero. The existing triangle and linear reference tests should still pass with only their own layout reformatted, which confirms that only whitespace moved. A formatter check in the build would probably keep the layout from drifting again.